The Bluetooth tab accepts whatever is typed into the Bluetooth name and PIN code fields and reports success, even when the text holds characters the printer does not know. Those characters are changed or dropped without a word, so the printer ends up with a different name or PIN than the one typed. Saving or sending should instead stop with a clear error that names the offending field. The typing limits of these fields should also follow what the record really holds. Messages from this tab should look like errors or like notes, matching what they report.

Today `takeConfig` copies the PIN code and the name into the record with `TakeText(text, field)` and always returns true, ignoring the error string it is given. Whatever that conversion does with characters outside Latin-1, probably turning them into '?' or cutting them, the user is never told. The two line edits are limited to a hand-kept `kIdentityLength` of 31, with a comment saying the record keeps one byte for the end. That number has to be kept in step with `PrinterConfig` by hand, and the other tabs have the same habit.

I want to make `takeConfig` able to refuse. A `TakeText` that takes the line edit itself, the record field and the error string, and returns whether the text fit, lets the caller stop before anything is sent. Passing the widget rather than its text is what allows the message to name the field, probably by its label caption, which is why the password dialog also gets a label buddy. I chain the two calls with `&&`, PIN first and then name, so the first failure is the one reported and the name is not taken once the PIN is refused. `ConfigurationPage` already shows the error and stops when `TakeConfig` returns false, so no new plumbing is needed there. For the lengths, `TextCapacity(&PrinterConfig::btName)` and `TextCapacity(&PrinterConfig::btPinCode)` derive the limit from the record's own fields, so the constant can go.

The MAC address check in `BlueToothMasterClick` compares a Latin-1 round trip against the typed text. An `IsLatin1` helper from the new Latin-1 header says the same thing more plainly, and I keep `QuotableText` as the second test. Since `UserPrompts::showMessage` now takes a `MessageKind`, every call here needs one. The refused MAC address is an Error. "Can't find Bluetooth module!" is a finding rather than a failure of the user's input, so it is Information, which shows with an information icon and not a critical one.

Tests should cover several cases: a name or PIN holding a character beyond Latin-1 makes `takeConfig` return false with a non-empty error and leaves the send undone. When both fields are bad, the error concerns the PIN. Plain Latin-1 text is taken unchanged. The edits' maximum lengths equal the record capacities. The missing-module and bad-MAC messages arrive with the Information and Error kinds respectively, since the test prompts record them.